The word "spec" now means several unrelated things across the code: a test helper's bitmap description, a font description in the canvas code, and, in the SDL audio backend, the format a device ended up with. In the audio code this is misleading, because what is stored is not the format we asked for but what SDL actually granted. Readers have to trace calls to learn which it is. I'd like the audio backend's naming to say plainly that it holds the device's granted format, with no change in behaviour, so the conversion and reopen paths are easier to follow.

In the SDL audio backend, each open device keeps a shared DeviceState holding the SDL device id, an SDL_AudioSpec field named spec, and a buffer count. That spec is filled by openPaused when the device is first opened in SdlAudioSystem::openDevice, and replaced after a successful reopen in SdlAudioDevice. It is then read in three places: SdlAudioDevice::format() turns it into an AudioFormat through fromSdl, the reopen path uses it to recall the old format before closing the device, and SdlAudioBuffer::convert uses it as the target of SDL_BuildAudioCVT. In every case the value is the format SDL handed back, not the one requested.

The trouble is just the name. "spec" says nothing about which side of the negotiation it is, and the same word is also used for unrelated things elsewhere, for bitmap layouts in the test helpers and for font descriptions in the canvas code. Those other uses get their own, more fitting names. Here, the reopen code already holds a local SDL_AudioSpec called obtained and then assigns state_->spec = obtained, which shows the mismatch: the field and the value put into it have different names for the same meaning.

I'll rename the field to obtained, and the fromSdl parameter with it, since fromSdl is only ever fed the granted spec. "obtained" matches the local already in use and, as far as I recall, the way SDL itself names the granted spec when opening a device, so anyone who knows SDL reads it correctly. I considered a name such as "actual" or "granted", or keeping the field and renaming the local, but that would leave two words for one idea. Adding a separate "desired" field isn't needed either, since nothing reads the requested format back after opening.

There are few edge cases, because this is a pure rename. In the reopen path state_->obtained = obtained is a member assignment from a local, so nothing is shadowed, and the fallback that reopens with the old format after a failed attempt reads the same value as before. SdlAudioBuffer holds the state through device_ and picks up the new field in convert. Every use has to change together: the struct, fromSdl, format(), convert, both spots in reopen, and the openPaused call in openDevice. DeviceState probably lives only in this file, but I'll search the project for other uses of its spec field before building.

No behaviour changes, so no new test is needed. The existing audio tests should pass unchanged. If anything is worth pinning down, it is that format() reports what SDL granted, including after a reopen, and that buffers convert to that format, since those are the meanings the new name now states.